The defringe kernel header still declares its public interface with the old kernel types: RegionRect for regions, RgbaView for RGBA sources and CoverageView for single-channel masks. It includes the old RegionRect header to get them. The rest of the kernels, including the mask coverage plans, the mask blend and the test helpers, are moving to the shared image rectangle and view types. Defringe needs to follow so that callers can pass one set of region and view types across all kernels without converting. The behaviour must stay exactly as it is now.

Today this header pulls in the RegionRect header. Its region-of-interest helpers for edges, dilation and the whole fringe mask return and take RegionRect. The render functions read RgbaView sources or a CoverageView mask. The row-streaming entry point takes a callback that hands back an RgbaView per row. The Defringe class keeps a RegionRect pixels_ and intersects regions with it in regionOfInterest. The other kernels touched alongside this one are all switching to image::IRect, image::TileView and image::PlaneView, reached through a PixelRegions header. If this header stays behind, it becomes the odd one out, and every pipeline stage that chains a mask into defringe would have to convert types at the boundary.

The plan is to do the same mechanical substitution here. The include becomes PixelRegions.h. Every RegionRect becomes image::IRect, RgbaView becomes image::TileView, and CoverageView becomes image::PlaneView. That covers the declarations, the std::function signature in streamFringeMask and the private member. I am not adding aliases that keep the old names alive. Half-migrated names would hide which call sites still depend on the old types, and the other files already use the new names directly. The rest of the interface keeps its shape: PixelRect extents, raw float* outputs with a ptrdiff_t rowStride, and the kFringeMaskRowLead constant all stay as they are.

The one place where the new type is not a drop-in is outset. The old RegionRect took a single margin, while image::IRect takes separate x and y margins. So in the implementation, edgeRegionOfInterest's outset(1) has to become outset(1, 1), and the dilation and fringe-mask helpers probably need the same two-argument form. I also rely on image::IRect providing intersected, isEmpty, area, width and public x0/x1/y0/y1. The implementation and test code already use these on the new type. pixelRegion(extent) has to return image::IRect now, which presumably lives in PixelRegions.h; I should confirm that. TileView::at(x, y) must keep returning a pointer to the RGBA pixel, since EdgeRows reads it that way.

Edge cases stay the same because the logic does not change. An empty intersection still yields an empty default rect. Columns outside the extent are still clamped by extendedRgbaRow. zeroOutside still writes zeros for the parts of a region beyond the extent. I do need to check that the default-constructed image::IRect is empty in the same sense RegionRect{} was, or edgeRegionOfInterest would start returning something odd for regions fully outside the image.

Beyond this header and its source file, the defringe call sites in the pipeline need updating where they name the old types explicitly. That includes any lambda given to streamFringeMask that returns an RgbaView. The test helpers already construct PlaneView from Plane, and the Rgba helper is switching to image::IRect, so the defringe tests should compile once their local types are renamed.

Tests should pin down that the output is bit-identical to before. Region-of-interest results need checks for regions inside, straddling and wholly outside the extent. renderFringeEdges, renderFringeDilation and renderFringeMask must produce the same values, with zeros outside the extent. streamFringeMask must match renderFringeMask row for row. Defringe::render must keep alpha and zero outside pixels_.